The test that checks the session forgets a main window model once it is destroyed is longer than it needs to be. It should be reduced to its point: after a model is made and then gone, the session's messages, guide display and window all fall back to their None objects.

Today TheSessionForgetsAModelThatIsGone builds a Form1 inside a nested scope and checks that s.window points at it while it is alive. It then uses three separate EXPECT_EQ calls to check that messages, guideDisplay and window are back on their None instances. Finally it calls ShowCaption on s.messages to show that nothing reaches the dead model. The property that matters is only the fallback after destruction. Registration while alive and calling into the None object are side concerns. I plan to keep those side checks only if no other test covers them, and that still needs a look.

I will express "made, then gone" as one statement: a Form1 created through std::make_unique and reset at once. This avoids the scope block and the named local. The three pointer comparisons go into a single EXPECT_TRUE joined with &&. The cost is that a failure no longer says which pointer was left dangling, and I accept that for a test this small. The file probably needs <memory> for make_unique, so I have to check the includes. The test should still pin all three members, so that dropping the reset of any one of them in Form1's destructor fails it.